The Win32 game dialog and the launcher each build their own OK/Cancel question box with a private copy of the same raw MessageBox style. The package entry names, such as the sprite and logo images, are also redefined locally in several places. These copies can drift apart. The question box should behave the same everywhere, and these names should be defined in one place.

Right now CGameDialog::AskOkCancel calls MessageBoxA itself with a local kQuestionStyle of 0x3101 and compares the result to IDOK. The launcher's CloseWithQuestion does the same, with its own identical constant. The two comments on it disagree about whether the box is modal or system modal, which shows how copies drift. The game dialog also declares kSpriteEntry and kLogoEntry itself, though they now exist in shared package layout code that the checker and painters use.

I'll have the dialog call the shared win32::AskOkCancel from platform/win32/prompts.h. I have to qualify it, because the member function has the same name and would otherwise hide it. Then I drop the local style and entry constants, and I need to check that the shared names still reach any code in this file that uses them. A test should confirm the helper returns true only when OK is chosen and that Cancel stays the default button.